The menu and window test file doesn't build cleanly on its own terms. It calls std::strchr without including the header that declares it, so it relies on some other include to pull that in. Several assertions run past the project's line-length limit. An unbraced `if` wraps a googletest assertion, which compilers can flag as an ambiguous else. I want the file to compile warning-free on any toolchain and to match the project's formatting, like the neighbouring frame code and tests, without changing what any test checks.

Right now the MainMenu test looks for the tab in a menu's text with std::strchr, but the file never includes the header that declares it. It only compiles because one of the Qt or standard headers probably drags it in indirectly. A different standard library or a slimmer Qt could break the build for no visible reason. So I include <cstring> next to the other standard headers, since this file uses it directly.

The second problem is the toolbar loop. It says `if (id) EXPECT_TRUE(ids.count(id)) << id;`, and googletest's EXPECT macros expand into their own if/else so the streamed message can attach. Putting one under a bare `if` is the classic case where GCC and Clang probably warn about a dangling else. The semantics are fine today, but with warnings as errors this becomes a build break. Braces around the body remove the ambiguity. I considered folding `id` into the assertion instead, but that would change the failure output and what the test means, so braces are the honest fix. The same pattern sits in the frame test around the MainSplitter collapsible check, and I brace that one too.

The rest is formatting. The hibernate message comparison, the oversized-rectangle PlaceWindowRect check, and the streamed message on the duplicate-key EXPECT_TRUE all run past the line limit. I break each at a natural point: after the first argument, or before the `<<` chain. The expected strings and rectangles stay byte-for-byte identical. The main frame source has the same kind of overlong lines in NewControlPanel, NewSplitter, BuildLayout and ApplySplitRatios, plus a misaligned routed-command table in the frame test, so I reflow those in the same pass to keep the formatter quiet across the project.

No assertion's meaning changes, so no new test is needed for this file. What I need to confirm is that the suite still builds with the stricter warning flags and that every existing case passes unchanged. The hibernate text in particular must still compare equal after the split. Separately, the frame tests gain a check that the system resources dialog reports one document and two views and that its views field is read-only. That is independent of this cleanup.